Calling isNaN or isFinite with no argument, with undefined or null, or with an empty string gives the wrong answer. These values should count as NaN in every movie version, so isNaN returns true and isFinite false. Scripts that check input fields depend on this.

Today IsNaN and IsFinite pass their argument straight through vm.ToNumber. How that conversion treats undefined, null and "" depends on the movie version and its rules, and it probably yields 0 in some versions. Then isNaN() or isNaN("") comes out false and isFinite("") comes out true. These builtins should treat a missing argument, a nullish value and an empty string as NaN in every version. I don't want to change ToNumber itself, because arithmetic and the comparison ops rely on its current version-specific results, and the Equals case now calls it directly too.

So I will put a small helper beside the two builtins. It returns NaN when the value IsNullish or is an empty String, and otherwise falls back to vm.ToNumber. A missing argument probably reaches c.Arg(0) as undefined, so it falls under the nullish case. A string with only whitespace is not empty, so it still goes through ToNumber. Tests should check isNaN and isFinite with no argument, with undefined, with null and with "", across versions 4 through 7. They should also check that "0" and "12" are still finite.